Extracting many listed entries in one command keeps a confined writer open so the destination's folders stay open from entry to entry. Today that state sits in a hidden file-level global that a run object sets up and tears down, while ExtractFile quietly checks whether the destination matches. Nothing ties the run to the command that started it, runs cannot nest, and tests cannot see the reader, writer or reporting involved. The run's state should belong to the command that makes it. Failure reporting should be passed in rather than fixed. A single ExtractFile call should still work as before.

Right now ExtractFile does everything in one place. It checks gBig, finds the listed entry through findListedEntry, and then makes a quiet choice: if the global gRun has a writer and gRun.destination equals the requested destination, it extracts through that shared ConfinedWriter. Otherwise it calls the ExtractEntry overload that takes a destination path. ExtractRun's constructor and destructor do nothing but fill and clear that global. Failures go straight to ReportCaughtError and ReportReaderError. The run is therefore ambient state: the header says runs do not nest, the reporting cannot be swapped, and the only way to reach a run's writer is to call ExtractFile with a matching string.

I want an Extraction object that owns the run. It holds a reference to the cBig, the destination, a ConfinedWriter built from ExtractRoot(destination), and a FailureReport callback that receives finished error text. ExtractListed(name, path) takes over the body that ExtractFile has now: the lookup, the ExtractEntry call on writer_, and the three catch clauses. Because the callback takes text, the helpers must build strings instead of showing them. reportReaderNumber becomes readerNumberText and returns ReaderFormText. The caught path uses CaughtFormText with kExtractHeadline. I should check that those form-text functions and ShowErrorReport exist in ErrorReport.h with the signatures I expect, and that the shown text matches what ReportCaughtError and ReportReaderError produce today.

ExtractFile stays as the single-entry entry point. It checks gBig itself and reports NotLoaded through ShowErrorReport. Then it builds a temporary Extraction on *gBig and calls ExtractListed. That means a lone call now goes through a ConfinedWriter instead of the path-taking ExtractEntry overload. This is a run of one, which matches the new header comment. The gBig check has to happen before constructing the Extraction, because the object binds a cBig reference.

The alternative the code suggests is to keep the global and simply tidy ExtractRun. I don't want that, because the global is exactly what stops anyone from seeing or controlling which writer is used. The form holds the run in its own member instead: a std::unique_ptr<Extraction> named mRun, set up for the command's length by a small RunScope in mnuExtract_Click and mnuExtAll_Click. The mExtract lambda uses mRun only when its destination() matches and falls back to ExtractFile otherwise, so the old destination-match rule stays where it belongs. RunScope creates nothing when gBig is null, so that case still ends up in ExtractFile's NotLoaded report. The ExtractRun class and its comment come out of ModMain.h, and frmMain.h needs a forward declaration and the member.

Some edge cases. The Extraction keeps a reference to the cBig, so the archive must not be released while a run is alive. RunScope resets mRun on exit, including early exits from a stop or a shutdown. ConfinedWriter construction with ExtractRoot may itself throw on a bad destination. In ExtractFile that would now happen outside the try, so I should check what ExtractRoot and ConfinedWriter do on failure. The extraction failure texts use path + name, as they do today.

For the test, RunKeepsItsDestinationAndLeavesOthersAlone should build an Extraction on *gBig directly and extract every entry through it. It should then call ExtractFile for another destination and assert that no reports were made and that every file landed where expected. It should also check with OpenDescriptorsOn(dest) that the run still holds folders open, which proves the writer really persists across entries.